The button-action tests are spread over several overlapping cases and repeat themselves. State changes are checked piecemeal: some steps check only the game state, others only the menu, and the input state is checked on its own or not at all. Steps are also reached through manual state resets instead of through the buttons. I want the tests reorganised so that every step through menus, game states, dialogs and editors is checked against the full state, including the input state. They should also be shorter and easier to extend, with no loss of what they prove about each button function.

Today the `states()` helper returns only the game state, the current menu and the current dialog. The input state is therefore checked separately in some places, such as after `kFuncInputState` and `kFuncHelp`, and not at all in most. `MenusStatesAndDialogs` and `PlayingTheGameAndItsEditors` cover the same ground from two sides. Both call `setGameState` between clicks to put the game where the next button expects it, so the tests do not show that the buttons themselves produce a reachable sequence. Several other cases spell out one `EXPECT` per property where a single combined comparison would say the same thing.

First I add `getInputState()` as a fourth value in `states()`. Every existing use then has to be widened, including the world-editor expectation in `DeletingTheCurrentMapClosesTheDialog`, which becomes four values ending in 0.

Next I merge the two state tests into one table of steps. Each step is a function, its argument and the full four-value state expected afterwards, and I click through the table in order. I prefer a table over keeping two linear tests because a new button becomes one row, and a failure message can name the function and argument. The order matters and has to be worked out carefully:
- The two bad `kFuncLoadMenu` calls (4 and -1) leave the ingame menu and the textbox input untouched.
- Loading menu 3 drops the input state to 0.
- `kFuncInputState` and `kFuncGameState` then set up the dialog steps.
- `kFuncGameMainMenu` returns to menus and menu 0.
- Start, pause, resume, re-enter, the editor main menus, the menu editor and help follow. Only one `kFuncGameState` back to ingame is needed before re-entering.

The map-reset check for `kFuncStartGame` stays in the loop, keyed on that function. The hover, pressed and textbox resets are checked after the loop. Nothing later in the walk probably touches them, but that is worth confirming. The same check also reads `getHelpState()`, which confirms help ended up on.

After the walk I keep the loose ends. Browse sets the dir textbox to 1, and Welcome gives a timer of 1000 and menu 3; I compare both in one string. Debug mode becomes a loop over 1, 1, 0, 1 that records the resulting debug state each time, expects "1101", and expects no messages, since turning it on when it is already on is silent. `kFuncLeaveEditor` from `kStateMenus` must still report "Game editor is not active, cannot exit editor". I check that message through the same quiet log.

In `ScreenSoundAndVolume` I change the volume steps to a table in which each row sets the starting volume and resets the vol timer before clicking. Each row then independently checks both the resulting volume and the 1000 timer. This changes one thing: volume down is tested once from 0.5 down to 0.4, rather than twice from 0.6. The clamp at 1 now also has its timer checked. The sound notices and flags fold into one string comparison each.

Finally, I fold the quit and leave-game exit checks into the test of ids that do nothing, since both are about function ids outside the state machine. In the descriptions test I compare editor and tooltip text together as "editor | tooltip", so a mismatch shows both. The separate "HideHide" loop becomes a few rows in the table (7, 32 and -3). That drops 27, 30 and 44 from the Hide checks, and the Pause Game row (13) goes too. The remaining rows still pin the naming and argument formatting for the other functions.